The page geometry numbers, such as the count of lines on a large page and the default line capacity, are written out as literal 14s in several places across the UI, driver, labels and tests. They should come from one shared definition so they cannot drift apart.

In this header, pageLineImages is a bare 14, and so is the default lineCapacity on the page widget. The same 14 recurs as lastLabelledLine in the line-label header, as lastLineImage in the driver, and in a test fake's hasLineImage bound. The control panel hard-codes 12 as lineButtonCount. Nothing ties these values together, so changing the page size in one place would leave the others silently wrong. I mean to include a shared solving/page_layout.h and take largePageLines and defaultLineCapacity from it. I use two names even though both are 14 today, because the number of line images and the capacity a page starts with are different ideas. The header probably has to be created with those constants plus maxLineButtons.

The values stay the same, so behaviour should not change. Tests should confirm that images up to line 14 and the answer line are still reported. The "0..14" comment next to lineLabel still states the number literally and needs a look.